Several window tests each carry their own helpers for reading a list widget's item texts and for clicking an item by its text. These copies drift apart: one reads items through a wildcard search, another through an index loop. The tests should share one way of doing each, so they stay consistent and shorter.

The shared test header already gives the window tests a fixture, a helper that types into a line edit, and a helper that clicks a check box. Reading and clicking list widgets is not there yet. So the exchange window test has its own `entries` loop and an inline findItems-then-mouseClick sequence. The main window test has an `items` method based on a "*" wildcard findItems, which probably returns matches in an order I should not rely on, plus a `click` method that repeats the click sequence. I'll add `texts`, which goes through the items by index and so keeps list order, and `clickItem`. `clickItem` uses QVERIFY2 with the item text, so a missing item names itself in the failure.

QVERIFY2 only returns from the void helper itself. Callers therefore still have to stop on a failure themselves. The existing code behaves the same way, so nothing new breaks there. The header needs <QListWidget> included. Its opening comment should now describe all window tests, not only the module windows. Each caller then reduces to a single line.